Connection setup in Mainmodule reports failure in two different ways. To parse a connection text with serverSettings, callers pass a QString out-parameter and then check whether it is empty. Calls to openConnection return a message string that callers must test. Each caller has to remember its own check. Several callers in the tests never look at the error string at all, and others turn it back into exceptions or setup failures by hand. I want both operations to report failure as a Db::Error exception, the same way the rest of the database layer does, so a bad connection can no longer go unnoticed.

Today serverSettings(text, &error) fills an error string and returns settings that may be partial, and openConnection returns an empty string on success or a message on failure. Callers handle this unevenly. The PostgreSQL test file declares a QString error, passes it to serverSettings, and never reads it, in ServerAdmin, serverStoppedDuringWork and verifiedServerOverTls. The command-line tool checks it and exits with code 2. A SQLite fixture turns the returned message into a std::runtime_error. The shared test helper calls failSetup. All of this is boilerplate, and a missed check lets a test or tool go on with bad settings.

I am changing both functions to throw Db::Error on failure, probably in the header and implementation as well, which still need a look. In this test file every call to serverSettings loses the out-parameter. ServerAdmin keeps its m_message contract by catching Db::Error and storing QString::fromUtf8(error.what()). The connect lambda in verifiedServerOverTls does the same, and returning the message from inside the catch keeps its shape, where an empty result or an SSL answer follows. Where a test only wants a port or settings it trusts, I let the exception propagate, so a parse failure shows up as a test failure and not as silent garbage. In the tool I wrap the roster argument handling in one try block and throw a Db::Error for the unknown-option case, so it shares the exit-2 path.

The one alternative I see is keeping the string return with a must-check attribute. That would still leave two conventions side by side, so exceptions fit better. The parsing test should assert that serverSettings throws Db::Error for inputs like "host", "port=0", "port=abc", an unterminated quoted password, and "=x", and that valid text parses without throwing. The TLS test still checks that real connection failures come back as readable messages.